The File menu's special items, the folder opening (Ctrl+O), the VIA import (Ctrl+I) and the VIA export (Ctrl+S), are recognised by their position in the menu. Their shortcuts and the export's "work is now exported" effect break silently if the menu order changes. Each item should carry its own key and its own special behaviour.

Right now the main window keeps the constants openFolderItem, importViaItem and exportViaItem at positions 0, 1 and 2. Its triggered lambda compares the captured position against openFolderItem and exportViaItem. Shortcuts are set afterwards through menuItem(index). exportBeforeClosing also triggers menuItem(exportViaItem). So the window has to know the order that fileMenuCommands happens to use. I'll move that knowledge into MenuCommand itself, adding a portable shortcut string (empty means none) and a MenuRole with the values Plain, OpensFolder and MarksExported. Both default, so the other entries and their helpers stay untouched. I choose a role over per-item callbacks because the window still owns runFolderOpening and the viaExported signal.

The window then reads the shortcut with QKeySequence::fromString in PortableText. It branches on the role, and it finds the export item by searching for MarksExported instead of using a fixed index. The lambda captures the command by reference, which is fine because the vector is a function-local static. The search assumes exactly one MarksExported item. A test should check that fileMenuCommands gives Ctrl+O, Ctrl+I and Ctrl+S to the right items, and that exactly one item has MarksExported.